Several source files have drifted from the project's clang-format style. One example is the allowed-key list that parseElement passes to checkKeys: one of its rows runs well past the others, and the columns are no longer aligned. Elsewhere there are over-long conditions and lambdas, calls that are wrapped when they fit on one line, and an out-of-order include. The wanted result is code that the formatter leaves unchanged, so that later diffs show only real edits.

In parseElement the list of permitted element keys was probably extended by hand at some point. "grow" through "format" now sit on a single row that reaches far past the others, and the seven-column grid no longer lines up. Nothing about behaviour is wrong: checkKeys receives the same thirty names either way. I will let the formatter re-flow the brace list instead of hand-aligning it. That gives eight names per row with padded columns, and the next run will not fight it. I must keep every key and the order, since a dropped or misspelt name would make valid layouts fail validation. The other spots get the same treatment: sorting the QLabel include, breaking long conditions and lambdas, and joining calls that fit on one line, such as the layText signature and its call.

Because this is whitespace only, no new test is needed. The existing layout-parsing and text-fit tests should still pass unchanged. A formatter check run over the tree should now report no differences.